The log tests check time stamps and stamped log lines with regular expressions. When the log-file test fails, it only reports that the whole text did not match. It does not say which line is wrong or whether the stamp or the message is at fault. The patterns also need every bracket and backslash in the expected text escaped, which makes them hard to read. I want checks that give a clear line-by-line difference on failure and state the expected log text plainly. They should be at least as strict about the stamp format as today, without relying on regular expressions.

Today `LogTimeStamp` is tested with `std::regex_match` against a pattern of four digits, dash, two digits, and so on, ending in ".007". The log-file test builds one big regex by joining a stamp pattern with each expected line. That pattern is digits for date, time and milliseconds, followed by a space. It matches the whole file in one go. A mismatch produces a single false, plus the raw text. You have to compare by eye to find whether a stamp is malformed, a line is missing, or the escaping of `pReadBuf[4]=\x00` differs. That expected line must itself be regex-escaped as `pReadBuf\[4\]=\\x00`, which is easy to get wrong. Dropping `<regex>` probably also spares the test some build cost, but clearer failures are the main point.

My plan is to describe the stamp as a shape string, "9999-99-99 99:99:99.999", where 9 means any digit and every other character must appear literally. A small helper checks whether text begins with that shape. It calls `std::isdigit` on the byte cast to unsigned char, so high bytes don't trip undefined behaviour. A second helper walks the log line by line. It strips a leading stamp and the single space after it. A line without a stamp comes back whole with a "NO STAMP: " marker. The log-file test then becomes one `EXPECT_EQ` against the plain text "String code\npReadBuf[4]=\\x00\n>>> Write pages: 0 - 15\nunfinished\n". gtest's string diff then points at the exact line that is wrong. A bad stamp shows up as a visibly marked line instead of a silent mismatch.

For edge cases, a line shorter than the shape, or a stamp not followed by a space, counts as unstamped. The marker then keeps it in the output, so it can't pass by accident. The shape check tests only digit positions, not ranges, which is no looser than the old `\d` patterns.

The timestamp test needs three assertions to be as strict as the old full match. The length must equal the shape's length, the text must start with the shape, and it must end in ".007" to confirm the milliseconds argument is zero-padded. Each assertion streams the stamp so a failure shows it. I'll replace `<regex>` with `<cctype>` in the includes.